Ctrl+A in the message list only marks the rows the list already holds. In a large folder that is still being read page by page, the later messages are left out, so an export after "select all" quietly misses them. Select-all should mean every message of the current folder under the filters, including ones not read yet. The selection should hold as more rows arrive and end once the user changes the marks. The export count and preview must stay correct, and Delete or arrow keys should still clear the marks cleanly.

In the dialog, the list's selected and deselected handlers only refresh the export count and the preview. They do not pass along which row changed, and the focus event is not handled at all. OnDeselectAll walks GetFirstSelected/GetNextSelected and clears each row by hand, and MoveInList and the tile view repeat that same loop. Select-all likewise sets wxLIST_STATE_SELECTED row by row over GetItemCount. So the marks are bound to rows the list already has, and the panel has no way to know that the user meant "every message" and not just those rows.

The panel is going to hold an "every message" state that survives refills and page merges and marks new rows as they arrive. To keep that state honest it has to hear about every mark change. So I am passing the row index and the new state from wxEVT_LIST_ITEM_SELECTED and DESELECTED through OnListMarkChanged. I am also binding wxEVT_LIST_ITEM_FOCUSED to OnListFocusChanged, because a Shift or Ctrl change may report only a focus move, and the panel must decide whether every message is still selected. The per-row unmark loops all become one shared UnmarkAllRows helper, so the dialog, MoveInList and the tile view behave alike. Doing it in one place also leaves room to clear everything in one step instead of one event per row. I keep the existing order of events: the count and preview update right after the mark change, and the deselect preview is still deferred through CallAfter.

Edge cases are a row index of -1 meaning every row, and a folder switch, which should end the state. Delete still calls OnDeselectAll, and that should end the state through the mark-change path. Tests should check three things: Ctrl+A followed by page merges leaves every row marked, Delete afterwards leaves none marked with a count of zero, and a click or arrow move ends select-all.